In the data management window, a click on a column title re-sorts the list and then hunts for the row the user was on. If that row falls far down the new order, the search reads every row before it, which stalls a long list. The wanted behaviour: keep the row only when it sits near the top of the new order, and otherwise land on the first row, reading no more than a bounded number of rows.

Today BitBtn1Click reopens ibqDatVad with the new statement and, when the previous row had a key (isn != -1), calls LocateRow(current). That walks the dataset until it finds the key. The reorder can put the row anywhere, so on a big list the lookup fetches everything up to it. The dataset's locateKey is gaining a withinRows bound, the same as locate() has. I call it directly with the key pair (isn, flag) and data::kNearRows, inside TryDataAction so that a database error is reported rather than thrown. If the row is not found within the bound, the dataset should probably stay on its first row; that still needs a look. The grid follows the dataset's current row, so it needs no separate step.

The test needs a few thousand requests whose number order runs opposite to their date order. Two cases are worth pinning. One row sits close to the top after the resort and must stay current. One row sits deep in the list, and then the list must be at row 0. In both cases rowCount must stay within kNearRows plus one page.